When a new pass builds its Control, it reads the stored pause straight from the store. Meanwhile an earlier pass may still be saving a pause on the shared disk lane, so the read can race that save. The starting read should wait its turn behind the save, so the new pass begins from the pause that was just saved.

Today DiskStore hands out its raw store through store(), and Control's constructor calls initial_pause on it directly. That read runs on whatever thread builds the Control. Every other access goes through the strand lane_ on the blocking pool. So a save that an earlier pass queued, or is still running, can overlap with the load. The load may then see a half-written file or the older pause. The old comment assumed no task could use the lane yet, and that stops holding once passes share a lane. A constructor cannot co_await, so I'll add a blocking helper in place of store(): it posts a packaged_task onto lane_ and waits on its future. The load then runs after everything already queued and on the lane's own thread. Any exception comes back through the future.

One edge case: calling this from a thread of the blocking pool would probably deadlock the wait, so the comment must forbid it. initial_pause changes to take the PauseDisk. I also need a look at whether anything else still calls store().

The test should hold a save open on a one-thread pool and build the next Control from another thread. It then checks three things: the load ran on the lane thread, it did not overlap the save, and it picked up the saved pause.